The test suites name their gtest cases inconsistently with the rest of the codebase. Test names are written in CamelCase (for example Dashes.SpacingPatternRestartsAtEachEdgeAndEndsAtItsEnd), which makes the long, sentence-like names hard to read in test output and filters. Rename the test cases across the test files to snake_case sentences, keeping the suite names and every test body unchanged, so that failures read naturally and naming is uniform.

Each test here is a long descriptive sentence squeezed into CamelCase: SpacingPatternRestartsAtEachEdgeAndEndsAtItsEnd, ClippedPatternKeepsEveryVisibleDashInPlace, EdgeFarLongerThanTheCanvasYieldsOnlyTheVisibleDashes. Words like "At", "In" and "The" run together, so the names are hard to scan in runner output. The identifiers the tests call, such as dash_spans and ScreenRect's members, are already snake_case, so writing the test names as lowercase words joined by underscores reads like the code around them. I rename only the second TEST argument and keep the first one, the suite (Dashes, RulerText, Viewport, Grid and so on), in CamelCase, because it names a component and that is how the other suites are written. The same rename goes through the sibling test files for ruler text, the shape cache, the viewport, snapping, the grid, overlays and dashed outlines, so the convention holds everywhere and not in one file only.

Nothing about behaviour changes. Bodies, expectations, random seeds and the kEverywhere constant stay as they are. The thing to watch is anything that refers to test names by string, such as --gtest_filter patterns in scripts or CI configs or CTest registration. If tests are registered through gtest_discover_tests, the names update themselves, but any hard-coded filter probably needs a look. Renaming is also a good moment to make sure no two tests in a suite end up with the same name. Afterwards the same test count should run and pass under the new names.